Photos are written back through libtiff's EXIF and GPS tag handling. Entries libtiff doesn't know, or converts on the way through, come out changed, and an interoperability block stored outside the EXIF block makes the file be refused outright. Every directory the main directory points at should come back exactly as stored.

Today `read` pulls `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` into `exifOffset_` and `gpsOffset_`. It refuses the file if the main directory has its own interoperability pointer. `encode` then re-reads those blocks with libtiff and copies their tags through `copyCustomTags`. Afterwards, stored rationals and texts get patched back over libtiff's approximations. Anything outside libtiff's field lists, or anything its tag API reshapes, is lost or altered. That is the root problem, so more patching after the fact won't fix it.

Instead, `readStoredEntries` will walk the main directory and every directory it points at as stored: the EXIF block with its interoperability block and maker note, and the GPS block. It refuses trees that lie outside the file or loop. Those blocks are then written ahead of libtiff's samples, with the main directory's pointers rewritten to their new offsets.

In this file, the offset reads and the interoperability refusal go away, along with the `tiff_tags.h` include. I still need to check whether anything else uses `exifOffset_` and `gpsOffset_`. Tests should pin down three things:
- a file with an interoperability pointer in the main directory now loads and round-trips;
- unknown EXIF tags and a maker note survive byte-for-byte;
- looping directory pointers are refused.